The installer writes the settings file into a system folder, and ordinary users cannot write there. Tolvane and its Options window run without elevation, so they cannot save their settings unless they are started as administrator. After installation, every local account should be able to read and overwrite that one settings file in place. This should work on any Windows language and on volumes that keep no permissions. If the right cannot be given, the installation should still succeed, and the user should be told that only the programs started as administrator can save settings.

Today `RunInstall` walks the plan's steps, records each done step for rollback, and returns an empty `SetupOutcome` when all succeed. The Settings step puts the settings file in place, either by `CreateNewFile` or by `ReplaceFile`. The Win32 `ReplaceFile` works through `WriteAtomic`, which writes a temporary file and renames it, so the file gets the folder's permissions. Under a system folder those permissions leave non-elevated users read-only. Nothing afterwards widens them, so the programs can read their record but cannot write it back.

I'll add a `GrantUsersWrite(path)` method to the `SetupMachine` interface and call it right after a Settings step succeeds. In the Win32 machine, I open the file with READ_CONTROL | WRITE_DAC and FILE_FLAG_OPEN_REPARSE_POINT, so no link is followed. I then check with `GetFileInformationByHandle` that it is neither a reparse point nor a directory, because the right should land on this plain file or nowhere. Next I read the existing DACL with `GetSecurityInfo`, merge in one GRANT_ACCESS entry for the Users group with FILE_GENERIC_READ | FILE_GENERIC_WRITE and NO_INHERITANCE using `SetEntriesInAclA`, and write it back with `SetSecurityInfo`. Merging keeps the inherited entries. Building a fresh one-entry ACL would drop them. The group is named by `CreateWellKnownSid(WinBuiltinUsersSid)`, because the literal name "Users" is translated on localized Windows. I pass it as a SID trustee. The security descriptor and the new ACL are both freed with `LocalFree` through a small `Unique` wrapper.

Edge cases. A NULL DACL already lets everyone do anything, and adding one entry would create a real ACL that takes that away, so I leave it alone. FAT volumes answer with ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED. There every user may already write the file, so those codes count as success. The sharing mode allows read and write, so a running reader doesn't block the open.

I'm deliberately not making a failed grant undo the installation. Everything else works, and the programs started as administrator can still save. So `SetupOutcome` gets a `note` field, and `RunInstall` fills it with the path and `LastError().reason`. The grant needs no undo step of its own, because a rollback restores or removes the settings file, and the ACL goes with it. The caller that shows the outcome probably needs a look, so the note actually reaches the user. The header comments for the interface and for `RunInstall` should say all this.

The fake machine in the tests needs a `users_write` set that is part of `MachineState` equality. `GrantUsersWrite` fails when the file doesn't exist and inserts otherwise. `RemoveFile` and `ReplaceFile` should clear the entry, since a replaced file takes the folder's permissions and not the old file's.

The tests should pin down the following. The operation count of a full install grows by one. After install, exactly the settings file is in `users_write`, and it stays there after uninstall, since uninstall leaves the settings file alone. In the fail-at-every-operation loop, the failure at the grant's position (`kGrant`, which sits after the first 2 + 5 + 1 operations) leaves the install ok with a non-empty note rather than a rollback. Every other failure point still restores the starting state.